When a graph is redrawn many times a second, the on-screen canvas does too much work. Today every change schedules a repaint. Each repaint clears the widget and replays the whole op list, including a background grid that is identical from pass to pass. A fast measurement loop therefore spends its time repainting, and the screen is painted more often than it refreshes. The widget should paint no more often than the screen refreshes, and the final pass must still appear. The unchanging background, such as the grid, should not be redrawn every frame. The image on screen must stay exactly what a full replay of the canvas would produce.

Right now CanvasWidget sets canvas_.changed to a lambda that uses update_pending_ to avoid piling up update() calls. That only merges the ops that arrive before the next paint event. A loop that calls cls() and redraws thousands of traces, with processEvents() between passes, still gets one paint per pass. Each of those paints runs Canvas::replay, which fills the back colour and draws every op, grid lines included. Two things cost here: how often the widget paints, and how much it redraws each time.

For how often, I route changed through a FramePacer, which the widget owns, so repaints follow the screen's refresh instead of each change. The pacer has to leave a pending frame behind the last request, because the final trace must reach the screen. For how much, the drawing code has to say where the static part ends, since the widget cannot guess it. So Canvas gets mark_static_layer(), which records ops_.size() as the end of the static part, and static_layer_ops(), which clamps that mark to the current op count. cls() resets the mark, and the copy operator has to carry it. graphtests::draw_graph marks the layer after the grid lines and before the pulse lines and cursors.

I could cache the static layer by op count alone, but the grid's colour or scale can change while the count stays the same. So the widget keeps its own copy of the static ops and compares them with Op::operator== (defaulted), along with pixel size, device pixel ratio and back colour. It re-renders into a QPixmap only when something differs. To draw the rest on top I split replay: replay keeps the fill, and the new replay_ops draws a range [first, last) with no fill, taking dpi as a parameter. The pixmap is not the widget, so its logicalDpiY cannot be relied on to match.

Edge cases. If there is no mark, the static layer is empty and everything is drawn each frame. If the mark is ever beyond the op count, it is clamped. A resize or DPR change has to invalidate the pixmap. The ops and their order must not depend on the mark, which is why ops().size() still counts the grid plus the trace.

The test uses a grid of 11 dotted lines under a 200-op trace. It checks the count, and that widget.grab() equals a plain render() in three cases: after the first draw, with a new trace over the same grid, and after the grid colour changes, then again after a resize. It also checks that a copy keeps the mark and cls() clears it. For pacing, an event filter counts paint events over 2000 passes. The count should stay within roughly one per 15 ms plus slack. One more draw must still produce a paint, and the grab must match the render.